Walks are always planned on the full board, as if every monkey could see the whole map. I want a fog mode in which a monkey knows only what it has seen from the tiles it has stood on. It should plan on that knowledge and plan again as it learns more. D* Lite should join the search kinds and repair its previous plan instead of starting over. A fogged walk's reported cost should include the steps already taken. It should be compared against the true cheapest walk from where it began, so races under fog stay honest.

Today `startWalk` resets the step state and relights the walk. `planWalk` then clears `found` and `cheapest` together and starts a fresh `GridSearch`. `advanceWalk` begins and advances that query on `board`, the real map. `endPlan` prices the found route with `walkCost` on `board` from `record.start`. If the kind promises the cheapest walk, it copies `found` into `cheapest`. Otherwise it queues a Cheapest A* from `walk.start`. Every plan therefore assumes perfect knowledge, and every plan starts from scratch.

Under fog that breaks in three places. First, the plan has to run on what the monkey knows. I will route both the begin and advance calls through `planBoard(walk)`, which gives the fog's known board when the walk is fogged and the real board otherwise. The Cheapest search stays on `board`, because it is the yardstick. Second, a fogged walk replans from wherever the monkey now stands, so `record.start` is no longer where the walk began. The found cost has to add `walkedCost`, the cost of the steps taken before this plan. The cheapest walk has to start from `origin` rather than `start`, and `cheapestFrom()` picks between the two. Third, `cheapest` belongs to the whole walk, so `planWalk` must keep it across replans when fogged and clear it only when unfogged.

That carries into `endPlan`. A cheapest-promising kind may copy `found` into `cheapest` only when not fogged. Under fog, optimal on partial knowledge is not optimal on the board, so the real A* has to run. It should run only once per walk: the queueing branch now checks `cheapest.cost < 0`. Unfogged walks always clear `cheapest` in `planWalk`, so they behave as before. `endPlan` also adds the closed count to `closedInAll`, so the panel can show the walk's total work across every replan.

D* Lite does not fit the begin/advance shape, because it keeps its search state between plans. I will send that kind straight to `planWithDStar`, which lives with its own code elsewhere. I could have wrapped it as another `GridSearch` kind, but then the repair state would be cleared at every `planWalk`. Instead `planWalk` only resets `dstarBegun`, so the next plan knows it is starting a fresh unit of work. `startWalk` sets `repairs` to false and clears `changedTiles`, because a new walk must not repair an old walk's search. `startWalk` also zeroes `closedInAll` and `walkedCost`, sets `origin` to the start tile, and calls `beginFog` on that tile so the walk begins seeing only from where it stands.

Edge cases: when fog is off, `fog.seen` is empty and `fogged()` is false, so `planBoard` is the board, `cheapestFrom` is `start`, and `walkedCost` stays 0. Behaviour should then match today's. The one difference is D* Lite, which is a new kind. The search-view test skips it, and the big-board test expects 6 closed after its first slices instead of 7. A walk that is replanned before the cheapest search finishes keeps `cheapest.cost` negative and queues the search again, which is correct.

Tests should pin down four things. Unfogged results stay the same. A fogged walk's `found.cost` includes the steps already walked. Its `cheapest` starts from `origin` and survives replans. `closedInAll` adds up over plans. A D* Lite repair keeps its state between plans but starts anew on a new walk.